The container, iterator and parameter classes identify themselves by bare numbers. GetType() returns 0, 1 or 4 depending on the class. The duplicate policy in a container's flags is tested as "flags & 1" and "flags & 2". The tree consistency checks return -1 through -5. Readers have to reverse-engineer what each number means, and callers that compare GetType() results or read CheckTree codes have nothing named to compare against. I want these values to be named, discoverable constants in the public header, so that both callers and the implementation refer to them by name. The numeric values must stay exactly as they are.

Today every GetType() in this header's classes returns a literal. TnVParameter, TnVContainer and TnVIterator return 0. TnRBTreeParameter, TnRBTree and TnRBTreeIterator return 1. TnOneEntryContainer and TnOneEntryIterator return 4. The comment on the flags field spells out the policy as "1 equal keys allowed, 2 full duplicates too", and the tree code tests those bits with raw masks in ApplyDuplicateRule and CheckSubtree. The tree checkers in TnRBTree and TnRBTree2 hand back 0 for a valid tree and -1, -2, -3, -4 and -5 for specific violations. None of these meanings is written down anywhere a caller can use it.

The cleanest fix is a static constexpr kType member on each class, which lets a type test read as TnRBTreeIterator::kType instead of 1. Because it is a per-class static, a derived class's kType hides the base's. That fits: code that checks an iterator writes the iterator's class name, and code that checks the container writes the container's. I prefer this to one central enum of type ids. Container ids and array ids (TnCList and TnLList already have their own 1 and 2) are separate numbering spaces, and merging them would suggest a relationship that doesn't exist. The duplicate-policy bits, kEqualKeysAllowed and kFullDuplicatesAllowed, belong on TnVContainer because flags is its member, and the comment on flags should point at the new names.

For the check results I'll put a CheckResult enum with an int base on TnRBTreeBase. Both TnRBTree and TnRBTree2 use the algorithms there, so both can name kRedRoot, kRedNodeWithRedChild, kUnequalBlackHeights and kOrderViolated without qualification. kCountMismatch applies only to TnRBTree, which compares the node count with count, and its comment should say so. The enum must stay unscoped with int as its base. CheckTree returns int and also returns negative error codes such as ERR_TN_NOT_IMPLEMENTED itself and passes through those from CheckSubtree, so the named results have to mix freely with those.

Edge cases: every value must match the current literal exactly, since callers or stored data may rely on 1 and 4. TnOneEntryContainer and TnOneEntryIterator both keep 4, and the three tree classes all keep 1. The constants are constexpr in class, so under C++17 they are implicitly inline and nothing outside the header has to define them. Whether the project builds as C++17 is still worth confirming, because otherwise odr-use could need out-of-line definitions. The header is MVB_API-exported, and adding static constexpr members doesn't change the class layout or the vtables.

Other places must switch from literals to the names. That covers every GetType() body, the check in TnRBTree::SearchElement that result->GetType() equals TnRBTreeIterator::kType, TnRBTreeIterator::Clone's checks against TnRBTree::kType and its own kType, ApplyDuplicateRule, and the two CheckTree/CheckSubtree pairs. The TnCList and TnLList Copy paths compare source.GetType() against a literal as well and should use their own kType. TnVParameter::kType also needs a home, even though nothing compares against 0 today.

A test should pin the numbers down. Each class's GetType() should equal its kType, and those should still be 0, 1 and 4. kEqualKeysAllowed and kFullDuplicatesAllowed should be 0x1 and 0x2. The CheckResult values should run from 0 to -5. Behaviour tests should confirm that inserting equal keys still succeeds or fails the same way under flags 0, 1 and 2, and that a deliberately corrupted tree still reports the same codes.